The profiler test helper that runs one frame with a sample under it always reuses the first sample it ever created, whatever name later callers pass. Tests that want differently named samples silently get the first one, so they cannot check per-name behaviour. Each name should get its own sample.

Today frameWithSample holds a function-local static ProfileSample* that is set from Profiler::createSample(name) on the first call only. After that, the name argument is ignored and every test profiles the same sample under its first name. Tests that select a node by name, through cv_d_profile and select, or that compare two names, therefore run against the wrong node. I can't simply call createSample on every call, because pool samples are never freed and repeated tests would pile up duplicates. So I keep a static std::map from name to sample, create a sample the first time a name is seen, and reuse it after that.

Taking the parameter as a const std::string& makes it a safe map key. The map needs <map> and <string> included. Calls that repeat a name must still reach the same sample, which keeps today's behaviour for those calls. A test should run frames with two different names and check that each one shows up as its own node.